The line-break spacing pass in the text filter counts, before deciding anything, how many line breaks are followed by a printable byte and how many by a space. That count visits line breaks one by one, taking a data-dependent branch for every line. In ordinary text lines are short, so this count costs noticeably more than it should on every block. I want the count made faster on long blocks while giving exactly the same two totals, and therefore the same filter output, for every input: short blocks, breaks at either end, and bytes with the high bit set.

Today apply_line_break_spacing walks the block with first_flagged, hopping from one byte flagged in breaks to the next within positions 0 to n - 2. At each hit it checks work[i + 1]: above SPACE counts toward before_word, equal to SPACE toward before_space. The comparison is on uint8_t, so bytes 0x80 and up count as printable. The cost is one loop step, and one poorly predicted branch, per line break. With breaks every few dozen bytes the predictor keeps missing.

My plan is to count eight positions per step with 64-bit word tricks and no per-line branch. I load eight bytes at i and eight at i + 1 in little-endian order, which needs a load_le64 next to load_le16 and load_le32 in the byte-order header. equal_bytes marks, in each byte's high bit, the bytes that exactly equal a constant. I use the exact form with no carry between bytes, because a false hit next to a real one would change the totals. For printable, I add 0x80 - (SPACE + 1) to the low seven bits of each byte and OR in the byte's own high bit, which marks every byte above SPACE. count_high_bits sums the marked bits with one multiply. The step runs while n - 1 - i >= 8, so the load at i + 1 never reads past position n - 1. A plain byte loop then handles the remaining positions. This keeps the code portable and avoids intrinsics. One assumption needs checking: the word step tests only CR and LF, so I must confirm that breaks flags exactly those two bytes.

The test should compare the pass against the byte-at-a-time version across lengths around eight and random longer blocks. It also needs the near misses added to the byte pool: CR, LF and space with the high bit set (0x8D, 0x8A, 0xA0), plus '!' and 0x1F, the bytes just above and below SPACE. None of the high-bit variants may count as a break or as a space.